The command-line tools handle their options unevenly. They do not answer --version, and a misspelt or unknown option does not end with exit status 2 as usage errors do elsewhere, so scripts cannot tell wrong usage from a real failure. Every tool should answer --help and --version the same way and exit with 0. An option a tool does not know should end the run with status 2, name the option and point to --help. Plug-in folder handling no longer belongs with the shared output helpers.

Today each tool builds its own QCommandLineParser, calls addHelpOption and then parser.process(app). There is no version option anywhere. Failed parsing is handled by Qt's own path inside process, which does not give the exit status 2 the tools use for usage errors, such as kelvo-shot's bad --scale or ostrel-host's wrong command. The shared header also carries defaultPluginDir and pluginDirOption. Callers such as ostrel-host and kelvo-book still use pluginDirOption, but they now resolve folders through a separate plug-in folder module. So I move that option out of here, probably into the plug-in folder header, and drop the QDir and QCommandLineOption includes it needed.

I want one shared entry point that takes the parser and the tool's name. It sets the application version from KELVO_VERSION, whose build definition still needs a check, and adds both help and version. It calls parse rather than process so that an error is reported by us: the tool name, Qt's errorText naming the option, a hint to run --help, then std::exit(2). showVersion and showHelp(0) end the program themselves, so a version request comes first. std::exit skips the destructors of local objects, which is fine this early, before anything has been opened.

Every caller must stop adding its own help option, because Qt refuses a second option of the same name with a warning. Each must replace process(app) with the new call, passing the name it prints in its messages. A test should pin down four things: --version exits 0 and prints the version; --help exits 0; an unknown option exits 2 with the option named on stderr; and a bad positional word in ostrel-host still exits 2 with its own message.